The input-report-to-WebSocket latency benchmark runs the browsers' sockets on the plug-in's own event loop. Their reading time gets charged to the plug-in, and the server writes to sockets while the event is still being handled, so the MQTT bridge and the controller's line end up waiting on browsers. The benchmark should model browsers as separate readers and measure only what the plug-in does.

Right now the WebAudience helper keeps its client QWebSockets in a vector on the same thread as the server and the plug-in. The benchmark registers the first-client message handler after construction and stores the arrival time in a plain int64. In the server, each queued message calls flush(ws) at once, so socket writes happen inside the event that produced the message. I plan to move the sockets onto their own QThread, parented to a home QObject that lives there. That means the handler has to be passed to the constructor so it is wired up before any socket connects. The destructor has to tear the thread down, and copying is deleted. Because the handler now fires on the browsers' thread, heardNs becomes a std::atomic and the latency is computed with load(). The benchmark still resets and waits on it the same way.

On the server side, I replace the immediate flush with a zero-interval single-shot flushTimer. It flushes every client after the current event has been handled everywhere else, and it starts only if it isn't already active. The too-slow drop check stays ahead of it. flush might drop a client and change the clients map, so I copy the pointers into a vector before looping. A test should check that a slow or blocked reader does not delay the bridge, and that the messages still arrive in order.